Parsing SDP with host-name or IPv6 connection lines is slower than it needs to be. Each such line stores its address as "dns_off:" plus the text offset, and building that string with a general-purpose formatter costs more than parsing the line itself. This drags down the parse benchmark, which targets at least twice the rate of the faster of the other libraries it is compared with. The stored field must keep exactly the same bytes as today.

Today `MakeConnection` ends every host-name or IPv6 connection by calling `Snprintf(pConn->szAddress, sizeof pConn->szAddress, "%s%6u", "dns_off:", offset)`. The offset is `v.address.p - c->pszText`. The field is 16 bytes, so the result is the prefix, the offset right-aligned in six places, then truncation to 15 characters plus a NUL. A format-string call on every such line is overhead the parse rate target cannot afford. The Strnicmp prefilter in the media-type lookup and the benchmark's default-initialized record are probably part of the same push.

I'll write a small helper in the anonymous namespace. It collects the decimal digits in reverse, left-pads with spaces up to six, copies the result after "dns_off:" into a scratch buffer, and then copies at most 15 bytes plus the terminator. Hand-rolling keeps it to a few byte stores with no parsing of a format string. A u32 needs at most ten digits, so a 24-byte scratch buffer is enough. Offset zero still has to produce a single "0". The part that is easy to get wrong is truncation: seven digits fill the field exactly and an eighth is dropped, just as snprintf drops it. The test should parse texts whose host name sits at offsets 20, 999999, 1234567 and 10000005. It should compare the field including its NUL against the padded, exact and cut strings.